The expected-events list in the MonitorLab test StatesAndEventsComeAtTheScriptedRounds is not laid out the way the project's formatter lays it out. Formatting tools then report or rewrite it. It should match the formatter's layout, with the test's meaning unchanged.

The expected vector of RecordingSink::Event in StatesAndEventsComeAtTheScriptedRounds is hand-wrapped at two entries per line. The formatter would pack it at three per line, with aligned columns. Other files are being brought into line with the formatter in the same pass, for example the flags expression in OpenDb. This test is probably one more place where the checked-in layout differs from the tool's output. I'm only reflowing it so that running the formatter leaves it alone.

This is purely a layout change. The eight events must keep their exact order and values. Five hosts come up at round 2: kAnswering, kSlow, kOutage, kNamed and kIpv6. kSilent goes Down at round 3, and kOutage goes Down at 6 and back Up at 11. I won't touch the comparison that follows. No new test is needed, because the existing assertion already pins the scripted sequence. It should pass exactly as before.